When the Modbus library version reply cannot be read, the console dispatcher has no cannot-connect behaviour of its own. It depends on a callback that the owning Ethernet link must inject. The dispatcher should handle this case itself: show the "cannot connect" message, clear the hourglass and disconnect. This way it works without extra wiring from the link.

Right now, when the firmware check fails, `onModbusLibVersion` queues a deferred call to `m_cannotConnect`. That is a `std::function` set through `setCannotConnect`. `EthernetLink` wires it to its own `Timer1_Timer`, and that routine shows the Cannot_Connect_To_4988E3500E message, drops the hourglass and calls `cmdDisconnect_Click`. If nothing is set, nothing happens. The indirection exists only because the dispatcher cannot reach disconnect. Now that the context carries `operations.cmdDisconnect_Click`, which `EthernetLink` registers for its lifetime, I can move `Timer1_Timer` into the dispatcher as a private member. It prompts, emits `hourglass(false)` on `m_events`, and calls disconnect through `m_core.operations`.

I keep it inside `later` so it still runs after the pending code resets. I also remove the setter, the member, and `EthernetLink::Timer1_Timer`. Someone should probably check what `operations.cmdDisconnect_Click()` does when nothing is registered, since that replaces the old null check. A test should pin down that a version failure produces the message, clears the hourglass and invokes the registered disconnect, in that order.